Many dialogs (album page picker, input line, comment editor, template chooser, frame, crop, photo picker, properties) each build the same OK/Cancel button box by hand. That includes the "1"/"2" object names and the accept/reject wiring. This duplication should be consolidated so every dialog behaves identically and stays in step.

Right now CPickAlbumPageDialog's constructor builds a QDialogButtonBox with Ok and Cancel. It names the Ok button "1" and the Cancel button "2", presumably so automation or lookups can find them by the old dialog IDs. It then connects accepted and rejected to its own accept and reject. The same five lines are repeated in at least seven other dialogs. CPropertiesDialog even differs slightly: it passes plain string literals rather than QStringLiteral. I want a single helper in controls that takes the dialog and returns the configured button box, so each call site becomes one line.

The helper has to connect to QDialog::accept and QDialog::reject on the passed dialog. That is equivalent to the subclass-qualified slots as long as none of these dialogs hides accept with a non-virtual overload. This still needs a look, especially for CPickAlbumPageDialog, whose double-click handler also calls accept. The button box must still be parented to the dialog and returned, because callers add it to their layouts afterwards. A test should check that the Ok and Cancel buttons carry object names "1" and "2", and that clicking them accepts or rejects the dialog.